The character-escaping switch in EscapeDataForHtml puts each case label, its statement and its break on one line. The project's formatting style does not. It should be laid out the way the formatter produces, with behaviour unchanged, so that later edits near it do not mix layout churn with real changes.

For each position in a data span, EscapeDataForHtml replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and appends any other character as it is. Text outside the spans is copied straight across. None of that changes. I am only putting each label, statement and break on its own line, which is the form the formatter gives when short case labels are not collapsed. The CrlfText switch and other spots in the same sweep get the same treatment as I touch the filter work.

I keep the default arm last with no break, exactly as it is now, so there is no new fall-through. I also do not reorder the cases. I considered leaving this file alone, but a later format pass would rewrite it anyway and muddy an unrelated change. No new test is needed. Whatever already covers HTML escaping of message data should give identical output, and running the formatter on the file afterwards should produce no further changes.